The table of built-in Nynorsk design texts (kDesignTexts) and the built-in category name list in builtInLanguage() have ragged, inconsistent column alignment. Rows hold different numbers of entries, and the padding between strings does not line up. This makes it hard to see which text belongs to which slot in the Messages order, and it is easy to misplace an entry when editing. The wanted result is a tidy, evenly aligned layout with no change to the strings themselves or to their order.

kDesignTexts is a std::array sized kMessageCount, filled slot by slot in the order Messages defines. Today the initializer packs seven entries on most rows, but the last row holds six. The padding varies: some long strings such as "Landvising:" and "Lokale einingar:" push later columns out of line. The categories initializer in builtInLanguage() has the same problem. Its second row starts with "Massetettleik", which is wider than anything above it, so the two rows do not line up. None of this changes behaviour. It only makes the tables harder to audit against the enum.

I re-lay kDesignTexts at six entries per row with columns padded to a common width, which gives a regular grid. For categories I keep the existing seven-plus-seven split and widen the first column so "Areal" sits over "Massetettleik". This is the layout an automatic formatter with aligned array initializers would produce, so a later formatter run should not reshuffle it. I prefer that to a hand-picked style.

The main risk is dropping, duplicating or reordering a string while moving entries between rows. That would silently shift every later message onto the wrong slot. The non-ASCII escapes "Fr\xE5:" and "Spr\xE5k:" must stay exactly as they are. The trailing comma after "Etter verdi" must also stay. No other code needs to change. A useful check compares each kDesignTexts slot and each category index with its value before the reformat. A string-by-string test would catch any accidental reordering. The array's size is fixed by kMessageCount, so the compiler will not notice if the length ends up short.